An FTP upload is judged by bytes handed to the system, not by bytes the server actually received. A server with a slow disk can get the whole file and then time out, which costs a complete upload. Progress and the post-upload account should reflect what the server acknowledged, so that a waiting transfer is not given up too early.

Today the connection only knows handed_, the bytes SendAll gave the system. Queued() reports how much is still unsent, with a negative value when the platform cannot tell. What I need is the count the peer has acknowledged: handed_ minus unsent. When unsent is negative I return -1 so callers can fall back to handed. The result is clamped at zero because unsent can briefly exceed what this object counted, for example bytes queued outside SendAll, and a negative count would read as "unknown". I compute this once in the shared socket code and do not repeat it in the posix and win columns, since Queued() already hides the platform difference.

Elsewhere, the header needs Handed() and Acknowledged(). The FTP client uses them for progress, for its put report, and for putting the reply deadline off once everything is acknowledged. A test should pin -1 on unknown Queued, zero clamping, and handed minus unsent otherwise.